The HTTP logger already masks credentials such as passwords, SMS codes and tokens in request and response bodies. It still writes customers' personal data in clear text: names, birth dates, birthplaces, addresses and address hints, driving licence and passport details, and vehicle registration and PTS numbers, including what document recognition returns. These values should appear as "*****" in the log. Harmless neighbouring fields should stay readable, such as sex, residency, task status, an issue date, or a catalogue item's plain "name", so the logs stay useful for debugging.

Today the body redaction walks the JSON and replaces the value of any key that matches one of the credential words, compared case-insensitively and as a substring. That is how "PassWord2", "smsCODE" and "refresh_token" get masked. A nested object or list under a matching key is replaced whole, while a bare scalar string like "token" is left alone. None of the personal-data keys the registration, vehicle, address-search and recognition calls carry match those words, so the customer's data goes straight into the log.

The matching is substring based, so I can extend the list with fragments that cover families of keys at once. An address fragment reaches address_kladr, address_birth and registration_address. A birth fragment reaches birthday and birthplace keys. Series and number fragments reach the licence, passport and PTS variants, but "serie_num" is spelled short, so the fragment has to allow for that. The danger runs the other way: a fragment must not catch fields that should stay readable. reg_cert_issue_date, resident, sex, status, task_id and plain id all have to survive. So I can't use anything as broad as "date", and I need to check each fragment against these neighbours. The address search's "suggestions" list should go as one value, since every hint is an address.

"name" is the awkward one. A recognised document returns surname, name and patronymic, and that name is personal. But the same key names a catalogue entry such as a vehicle category, and the existing "case and substrings" row already expects "name" to stay. A substring rule on "name" would break both. My plan is to mask "name" only when a sibling "surname" sits in the same object, and to match full_name on its own.

The tests should pin down these things. A registration payload with its personal fields masked and resident and sex kept. A vehicle document with series and numbers masked but the issue date kept. An address search where both the query and the whole suggestions list are masked. A recognition result inside "result" with every personal field masked and task_id, status and sex kept. A plain "name" in a list with no surname beside it, left untouched.